Steady letters still land in slightly different places in the two swing directions when the phone is waved by hand. The column to draw is picked from the phase of the half-swing, assuming the phone follows a cosine path. A hand's rate drifts within a swing and its path is not a cosine, so the two directions disagree. Long messages can also skip a column now and then. The aim is that each column shows in the same spot in the air both ways, and that no column is skipped within a half-swing, so the message reads as steady.

Today SteadyPlacement::column takes the phase of a half-swing (0 to 1) and turns it into a position on a half-cosine, from -1 at one end to +1 at the other. Even slots are then laid over that position, and stepped messages are timed from the middle of the half-swing. The position is really a guess from timing alone. A hand drifts in rate and its path carries harmonics, so the same guessed position falls at different physical places going forwards and backwards. That is exactly the mismatch steady letters exist to avoid. The swing model is moving to a measured position, from integrating the velocity once more against the last two ends, plus a speed. Placement should take that place rather than a phase.

So column will take the position (-1 to 1) and the speed directly. For even spacing the place alone picks the slot, which makes a column land where it did in the other direction. The slot no longer has to be several frame steps wide (kEvenSlotFrames goes away). It only has to be at least as wide as the phone moves in one frame at the middle of the swing, so longer messages can still be spaced evenly. For stepped messages the direction and speed are still needed, to time the steps from the middle as a sine-like swing would pass it. The kSteppedSpan fudge goes too: stepping is one column a frame. The end guard stays as a share of the half-swing, now read as a share of its time on a sine-like swing, with black right at the ends.

The catch is that a measured place is noisy, and a half-swing can run a little fast. With a slot barely a frame's travel wide, or with one-a-frame stepping, a stateless pick would now and then jump a column. I don't want to widen slots again, because that costs length. Instead I'm adding a stateful follow that remembers the last column drawn in this half-swing, counted in drawing order, along with the direction and length. A column that comes too soon waits, and the previous one is drawn again. A late one is caught up one column per frame. State resets when the direction flips or the length changes, so a new half-swing or a new message starts clean. Black frames need care so they don't leave stale progress behind. In repeat mode the count runs on past the picture's ends, so the "next column" logic has to work in the unwrapped order.

WaveDisplay holds a SteadyPlacement member and calls follow with the State fields that now come from SwingModel::stateAt. The header has to include SteadyPlacement.h.

Tests should pin down a few things. Within a half-swing, follow never skips a column, even with jittered positions or a slightly fast swing. The same position gives the same even-spaced column in both directions. Black appears at the ends. The stateless column stays symmetric about the middle. The swing-model tests are already switching from mirrored shares to position tolerances.